Closing the window during the title screen does nothing, so the player has to wait for it to time out or press Escape. Closing the window should end the title screen at once, the same way Escape does. Also, an Escape press left over from an earlier screen should not cut the title short as soon as it starts.

At present Title::run attaches the blitter, pumps events once, starts the sound and then loops. It stops only when keyboard->consumeEscape() returns true or when ticks reaches kTicks. A window-close event is never checked, so the title keeps running. The event pump now raises a quit request when the window's close button is used, and the title loop has to look at it. Checking QuitRequest::isRaised() next to the Escape and tick conditions is enough. The flag is not cleared here, so the screens that follow (Help, the game, the pause) will see it too and leave on their own.

There is a second problem. An Escape that is still latched from the screen before would end the title on its first check. After the first pumpEvents, I call keyboard->forgetScreenKeys(), so only a press made once the title is up counts. Help gets the same change. Tests should pin down two things: forgetScreenKeys clears the latched Escape and F1 but keeps keys that are held down, and a close event raises the quit request.